When a split into a folder that already holds an earlier split of the same name is cancelled, fails or is killed partway, the earlier part list survives. It now names parts that were partly overwritten, and a join would trust it. That stale list should be gone.

Right now `TForm1::splitfile` only updates `Edit4` when a part starts. Nothing touches an existing list from an earlier split of the same source in the destination folder. A cancelled split therefore leaves `src.bin.txt` in place next to old parts 4 to 8, with its own parts 1 to 3 removed, and the cancel test in this file asserts exactly that, comparing the list to `earlierList`. I want the earlier list deleted right before the first part is created, inside the `partStarted` hook, guarded by a first-part flag. A split that is refused before writing anything still keeps the old list. If the delete fails, a `FileError` is thrown so the split stops before overwriting any part.

Deleting the list only at the end, when the new list is written, would not help, because a kill or cancel never gets there. In this test I update the comment and the expected file set so that `src.bin.txt` is no longer expected, and I drop the comparison against `earlierList`. A separate test driving the window in a child process should check that a SIGKILL'd split leaves no list, both into an empty folder and over an earlier set.